The fault header declares `raise_fault` with a `std::source_location` default argument. That keeps it from compiling with some of the compilers we build the fuzz targets with. Fault reports still need the caller's file, line and column, with no change needed at call sites.

Right now `raise_fault` takes a `std::source_location` that defaults to `current()`, so every caller gets its location reported for free. The cost is that the header needs `<source_location>`, and some of the toolchains we build the fuzzers with don't support it. Every target that includes this header fails there. I'd rather not wrap the C++20 header in a conditional or make callers pass a location by hand. The compiler builtins that sit behind `source_location` already do the job: `__builtin_FILE()` and `__builtin_LINE()`, used as default arguments, evaluate at the call site. `__builtin_COLUMN` is not available everywhere, so I check `__has_builtin` and fall back to 0 when it's missing.

The signature then becomes separate file, line and column parameters, and the definition in the implementation file has to change to match. The report formatting probably reads `where.file_name()` and similar, and that needs rewriting too. Any caller that passes a `source_location` explicitly will also need a look. A test should check that the report carries the caller's file and line, not the fault file's, and that a column of 0 is still formatted sensibly.